The publisher tests have grown several separate helper headers, each with its own namespace. There is one for subject tests, one for the article feed, and each test file also defines its own capture structs. The same recorder, request reader and parse-error helpers are written more than once and have drifted apart. Several tests also repeat the same boilerplate for taking every pending host-double request and answering them from a few threads at once. The wanted outcome is one shared set of test helpers that every publisher test uses. Tests should become shorter and agree with each other.

Today the stock publisher test pulls Recorder and ParseErrorOf from a subject-specific support header under the subjecttest namespace. Its concurrency test takes every pending completion by hand. It calls hostdouble::TakeNext once per request and stores each request/completion pair. It then starts four threads, and each thread walks every fourth entry, builds a page from the request's "stock" parameter and calls the completion. Finally it joins all four threads. The timeline and depth tests do similar things with their own hand-written Capture and PageCapture structs. None of this is specific to one test, which is why it has been copied around.

I am folding these helpers into a single shared test_support header under a testsupport namespace. Its Capture is thread-safe and its Recorder is built on Capture. RequestsTo, Ids and the parse-error helper live there too. Body builders go into a separate bodies header. Here that means switching the include and the namespace on Recorder and ParseErrorOf. The concurrent answering loop becomes one call to a host-double helper, DeliverConcurrently. The test passes it a function that turns each request, plus an index the test ignores, into a body. I am putting this in the host double rather than in testsupport because it drains the double's own queue. Whether it keeps four threads and the same interleaving needs checking in the host double; the test only needs answers delivered side by side.

The test's assertions stay as they are. Each published value must be whole, a value may arrive twice or not at all, and the last one delivered is the one kept. The helper must still take exactly the requests that were queued. Every other test that used the old namespaces has to be moved over in the same pass.